When users join MPEG-TS recordings end to end with `cat` and convert the result to MP4, the output does not stay true to them. Where the next recording's clock starts slightly before the previous one's pictures end, frames and sound can come out of place. Encoded audio keeps the previous recording's trailing sound and drops the start of the next, so a two-second join comes out at 1.94 s and beeps drift away from their flashes. Sound that cannot be read, and tracks whose packets only start later in the input, pass unremarked. Every frame should appear once, sound should stay with its picture at each join, and unreadable or late audio should be named.

Today the reader thread clones every packet on the audio stream index and queues it. It has no idea that a packet opens a new recording. In `AudioCopier::Decoded`, a decoded frame whose time falls before `Expected()` by more than `sample_rate / kGapDivisor` counts as overlap, and its leading samples are skipped. At a join, that means the new recording's first sound is discarded and the old recording's tail is kept. That tail is real in MP2: whole frames that run past the pictures. This matches what FFmpeg's command line does, and it is why the existing mixed-channel case expects 1.94 s. It is still wrong for the user, because the new recording's sound belongs with its pictures.

The fix I want reverses which side gives way, and only at a join. The reader's `onRead` hook becomes the one that decides which audio packets to hand on. It may hold some back, and it marks the first packet after a join with `startsRecording`. `AudioCopier::Write` then records that packet's pts as `startPts_`, falling back to dts. When a decoded frame arrives at exactly that time, three things happen. The resampler is ended. Any gap, however small, is filled rather than tolerated. Overlap is removed from what is already waiting in the FIFO through a trim, and only what the trim cannot reach is skipped from the new frame. I considered keeping the skip and just shifting timestamps, but that leaves each beep early by the old tail. Matching on the exact time also avoids guessing from thresholds, and `startPts_` is cleared whenever a frame reaches it.

Some edge cases need care. A decoded frame whose time never equals the marked pts must not be treated as a start. Copied audio (no `enc_`) ignores the mark, because `Write` only records it when encoding. The decision about when a join occurs probably lives where B-frame delay is known, since the second recording's decoding times can step back by less than that delay. I still need to check how the video side orders those pictures.

The second problem is audio the demuxer cannot place. When every recording uses the same PID with different codecs, the track is read as its first codec throughout, and later packets decode as garbage. These should be left out with a warning saying how many seconds of audio "cannot be read as ac3 and are left out". The counting and the message are still to write. When each recording has its own PID, later tracks stay unknown after FFmpeg's default probe. So when any audio stream lacks channels or a rate, I reopen the input with a minute of analysis, 64 MiB of probe size and `scan_all_pmts`. Other inputs are opened once, as before.

For tests, I need a player's view of the output. A `Play` helper decodes the MP4 with libavformat/libavcodec and collects each picture's time with its luma, plus each audio frame's time with its first channel's samples. A `Recording` helper makes 25 fps x264 clips with B-frames. Each frame encodes its index in ten bit blocks, flashes once a second, and carries a 50 ms 1 kHz beep at each flash. The joined cases vary the codec (AAC, MP2, AC-3) and the clock offset: 120, 80 and 40 ms before the end, and far jumps. They check that every frame appears once at 40 ms spacing, that indices restart at 0, that there are two flashes per recording, and that each beep lands within 15 ms of its flash.

A separate test checks the warning on a single-PID join of three codecs, expecting about 4 s lost, 150 frames, and audio ending near 2 s. It also checks that each own-PID track is named, such as "#3 (mp2, mono, 48000 Hz)". Both existing MP2 join expectations move from 1.94 to 2.0, and the file's header comment should describe the new guarantees.